The GUI XML window fuzzer builds its own offscreen window manager and test style inline. Other GUI fuzzers need the same setup, so each would copy it. The setup should live in one place that every GUI fuzzer shares, so they stay consistent.

Today the fuzzer defines a file-local GuiXmlFuzzWindows struct holding a gui_test::TestStyle, an MWindowSystemOffscreen and an MWindows wired to both. LLVMFuzzerTestOneInput creates it once as a leaked static and casts it to void, so one window manager lives for the whole run while windows come and go with each input. That is correct, but it is private to this file. Any other GUI fuzzer would have to copy the struct, the includes and the once-only static trick. I also want the new zoomer control, now registered with the XML loader, to be reachable through shared fuzz setup rather than per-file code.

I'll move this into a shared GUIFuzzSupport.h and call MakeFuzzWindowSystem() at the top of each input. That helper has to keep the once-per-process behaviour, probably with a function-local static, so repeated calls don't rebuild the manager. Once it is in place, the local struct, the anonymous namespace and the offscreen, windows and test-style includes can go. MControlXmlLoader.h can go too, but I still need to check that nothing later in this file uses the loader directly. The build target must pick up the new header's location. A test should show that many inputs run back to back on a single manager without crashing, and that XML naming a zoomer builds a control.